Rows in the statistics lists show only a label and a count. Users want to hover over a row and see a tool tip with the fuller history behind that count: current, previous, maximum and average absence, longest run, and appearances against what a fair game would give. Without it, the bare number says little.

The in-memory list view used in tests, MemoryListView, keeps each item as a two-string array of column texts. It has nowhere to hold a row's detail, so it cannot implement the new setItemDetail/itemDetail pair on the ListView interface. The list writers, such as the pattern and value omission lists, now build a RowDetail per row and hand it over through appendCountRow, and the GUI test checks each table row's tool tip against itemDetail. The memory view therefore needs to store that detail per item.

I turn items_ into a small Item struct holding the texts array and an optional RowDetail. This is simpler than keeping a parallel vector that has to stay in step with the texts. setItemText and itemText then index through .texts. setItemDetail moves the detail in. itemDetail returns a pointer, or null when no detail was ever set. Both use the same checkedAt "no such item" error as the text accessors. The test helper that looks up a row's detail by its column-0 label depends on that null case to report a failure.